The comments on the voice mixer speak of "the mixer's path", as if each mixer picked its own path. The code path belongs to the process, and only its kernels differ in how many frames they do at once. The wording should say so.

The header comment says the output must match on "every path the mixer runs". The comment on WalkVoices says it mixes "with the kernels of the mixer's path". Both read as if a mixer owns or picks a path. As I understand it, the code path is one per process, probably chosen once, and the mixer only uses the kernels that path supplies (the TMixKernels pointer passed in). I want the comments to say "code path", to tie the path to the process, and to say that the paths' kernels differ only in frames per step. The frame arithmetic header needs the same wording, so that the plain kernels and the wider ones are described alike. No behaviour changes here, so no new test is needed. The existing guarantee that every path gives the same bytes is what tests should keep pinning.

In the same pass I fold TOneFrameWindow and TFrameWindows into one template, parameterised on the TGroupLoad. They differ only in calling Lanes::OneFrameWords or Lanes::FrameWords. MixGroups then builds that one type for both load kinds. The call per load kind stays the same, so the bits must not change.